The opening-pages source file lives among the stored-state headers and never includes the page-layer, stored, context or module declarations it relies on. Page code should sit under the page layer so the layering is clear and each file builds from its own includes.

Right now this file's first include is "stored/page_opening.h", so it counts as part of the stored layer. But it holds the sub-dialogs, the page groups with settings snapshots and the property-sheet dialog procedure, and those are page work. Its neighbours, change handling and page wiring, are moving their primary header into "pages/" too. They keep the old header as a secondary include for the declarations still declared there. So I make "pages/page_opening.h" the primary header. I keep "stored/page_opening.h" just below the standard headers, because I can't be sure yet that every declaration has moved.

The file also needs declarations it currently gets only through other headers, by chance. So I include the stored paths, names and UI strings, both module_dispatch headers, and the page binding, page refresh and control-kinds headers directly. A full build is the real check: every translation unit that used to include "stored/page_opening.h" still needs a look, to make sure it finds what it needs.